Today a peer can open connections and never send a request. Each such connection holds a worker slot indefinitely, and a few hosts can use up every slot. Accepted connections should be dropped if their request does not arrive in time. Each remote address should also be capped in how many not-yet-requested connections it holds, so one host cannot starve the others.

Right now a ConnectionEntry in Runtime.connections keeps only the local address text and a second handle of the socket, which is closed when the entry goes away. That is enough to find a listener's connections, but not to tell where a connection came from or whether it has sent its request yet. For a per-remote limit on opening connections, I need each entry to carry the remote address. For a request deadline, it needs to carry the time by which the request must have been read. I'll add a remote_address string and an optional steady_clock time_point. The optional stays set only until the request is read, and resetting it means only the per-read time-outs apply from then on.

Having the accept loop shut down overdue sockets through the stored duplicate handle is less intrusive than a timer inside each connection thread. The thread then meets a read error and ends along its normal path, erasing its entry and releasing the slot. Admission will count entries that still have a deadline and share the same remote IP. It will also take a worker slot under the same lock as inserting the entry. This needs the chrono include and connections code that sets and clears the deadline. Tests should cover two cases: the 33rd connection is closed at once even when the held connections come from several addresses, and a host over its per-address cap is refused while other hosts still get in.